The album title dialog's cancel state is stored as a flag on the Form6 dialog itself. The sheet's run-time state is the better owner, so a cancelled edit should be recorded there. Pressing Escape must still restore the text, size and font that were showing when the dialog opened.

Right now onTitleDialogEscape sets cancelled on the Form6 returned by titleDialog and then hides it. onAlbumTitleMenu clears shown->cancelled before runModal, then checks it afterwards to put back the saved Text1, Combo1 and Combo2 values. Keeping this flag on the form ties dialog outcome state to the widget class. I want it to sit with the sheet state that ctx.services.sheet exposes. That is why I include sheet/sheetrun.h and use a titleCancelled member there, which still has to be added to the sheet-run type. After that, Form6's cancelled field can probably be removed.

In onAlbumTitleMenu I take a bool reference to the sheet flag, reset it before runModal and read it after. I keep the existing `shown &&` guard because shown is probably a QPointer that can be null after the modal run. The flag itself no longer depends on the widget being alive. A test should open the dialog, change the fields, press Escape, and confirm the three values are restored. OK should leave the edits in place.